The helper that cuts a range of MFCC frames out of a feature set exists only as a private function in the realignment code. The new search for other places a text may have been read needs the same cut. One shared definition is wanted so the two cannot drift apart.

Today this file keeps a private `slice` in its anonymous namespace. It copies frames [from, to) of a `Mfcc::Features` and sets `frames` to `to - from`. It carries only the values, no levels, and `realign` uses it to cut the reference and the recording before `SubsequenceDtw::align`. The new candidate-places code has to warp the reference onto a window of the recording, which needs exactly this cut. Copying the helper would leave two versions to keep in step, so I'm moving it to a static `Mfcc::slice` beside `frameAt`, since it works purely on the feature layout (`dims` per frame).

Here I delete the local copy and call `Mfcc::slice` at both arguments. Behaviour stays identical, including no bounds checks, so callers must still pass 0 ≤ from ≤ to ≤ frames. A test could check that a slice has `to - from` frames, that its values match the source at offset `from * dims`, and that an empty range gives zero frames.